The trailing comments in the known-differences table inside `knownDifference` are padded further right than they need to be, so the table no longer matches the project's usual formatting. Realign them tightly, with no change in which chip and aspect pairs count as known differences.

`knownDifference` walks the static `kEntries` table and returns true when an entry's chip name and `Aspect` both match. Each entry carries a trailing comment explaining the mismatch. Those comments line up three spaces past the longest entry, the ATmega2560/2561 one, instead of one. That is probably left over from hand alignment. An automatic formatter would likely pull them in and produce noise the next time anyone touches this file. I'm tidying it now while related code elsewhere is being reworked, such as `commandStatesFor` taking a buffer-contents struct instead of two booleans.

I'll keep the comments trailing and aligned, just one space after the longest entry. I could move each comment above its entry or drop the alignment, but that would churn more lines and make the table harder to scan as chip / aspect / reason columns. The entries, their order and the lookup loop stay exactly as they are, so behaviour does not change. No new test is needed. The existing checks that rely on `knownDifference` should pass untouched, and a format check would confirm the spacing.